After an ALSA MIDI port is opened, its error reports go to something that exists only while the port is being opened. Any later report lands on memory that is already gone. A port should keep its error reports valid for as long as it exists.

JACK input ports are also named in the order keyboards happen to open. A patchbay that joins ports by name can therefore find a different keyboard on "midi_in_2" from one start to the next. Each keyboard's row should get the same port name every time.

Checking whether ports are still connected should also cost one wait per round, not one wait per port.

Today OpenAlsaPort creates a local ErrorSink and passes it to OpenAlsa, which installs it as the RtMidi error callback's target. RtMidi keeps that address for as long as its object lives. The RtMidi object, however, is stored in port->rt and returned with the port, while the sink dies when OpenAlsaPort returns. Any error RtMidi raises after opening, such as a failed send on an output, writes through a dangling pointer. RtOutput already declares a sink member, but nothing uses it. RtInput has none at all.

My fix is to give both port classes a sink member and have OpenAlsaPort bind a reference to port->sink instead of a local. Members are destroyed in reverse order of declaration, so sink must be declared before rt. Then the RtMidi object, whose destructor closes the port and joins its MIDI thread, is gone before the sink it reports to. I'll note this ordering next to both rt members so nobody reorders them later. Copying the sink's state into the port after opening would not help, because RtMidi still holds the address.

The second need is stable JACK naming. OMidiPorts::OpenInput gains an int place (0..31). ORtMidiPorts::OpenInput passes it straight to OJackMidi::OpenInput, which asks FreeSlot for that slot first and falls back to the first free one if another input holds it. ALSA has no port of its own to name, so the ALSA path ignores place. Every override and caller must change signature with it, including the CountedPorts double in the JACK test. The caller that knows the device row probably needs to pass it, and that still needs a look.

Third, OJackMidi's input Connected() used to call LetGraphSettle itself, once per port. That wait moves to the interface as OMidiPorts::LetGraphSettle, called once before a round of questions. In ORtMidiPorts it just forwards to OJackMidi, because the ALSA sequencer's connections change at once and need no wait. Outputs gain Connected() as well.

Tests should pin down a few things. An input opened with a given place gets "midi_in" or "midi_in_<place + 1>" when that name is free, and the first free name when it is not. Connected() answers correctly after a single LetGraphSettle. An ALSA port that reports an error after opening exposes the text through its own sink.